Several tests hand-build the same SQRTSS figures: 4.97 cycles with a second, slower speed of 11.9 after an interruption. The copies have drifted: some set the two speeds and others give only the note. I want one shared definition so every test describes the same kernel consistently.

Today this HTML report test builds the SQRTSS figures inline. It starts from test::RanKernel(1000, 2830, 2.83, 4.97, 4.97, 4.97), then sets the spread (4.96 to 5.04), 500 samples, 12 left out and the "two speeds: 4.97 and 11.9 cycles…" note. It never sets fast_cycles or slow_cycles, although the note claims both. The CLI benchmark test does set them, and the run-record sample omits them like this one. So the same kernel means slightly different things from one test to the next. I'll add a helper to the test support code, beside RanKernel, that returns the full two-speed figures. It takes as parameters only the values that really differ between tests: spread_low, spread_high, samples and left_out.

The edge case is that this test now sees fast_cycles 4.97 and slow_cycles 11.9 where it had none before. If the HTML renders those fields, the expected output may need a look. The test should still pin down the spread, the sample and left-out counts and the note on the page. The same fixture drops into the CLI test and the run-record sample with their own numbers, so all three tests get the same cycles, two speeds and note, differing only in spread and counts.